The modem simulator miscounts dialogues when a program closes and immediately reopens the port: the close is never noticed, so a new dialogue isn't started or logged. Its log also records empty response pieces and gives watchers no reliable sign that a command's answer has been fully written. Tests waiting on it need both fixed.

Right now `handle` only starts a new dialogue when `port_open` is false, and that flag is probably cleared in `closed()`. If the client closes and reopens faster than the close is observed, the port never looks closed. The next probe then folds into the previous dialogue, so `dialogues` undercounts and the "--" dialogue marker is missing. Every dialogue begins with "AT", so I'll remember the previous command and also treat an "AT" that follows anything other than "AT" as a new dialogue. The previous-is-"AT" check keeps repeated probes from each counting as their own dialogue. The old rule stays as the first condition.

For answers, I'll skip writing and logging pieces with empty bytes, since they only carry a delay. I'll log each write after it happens rather than before, so a watcher never sees a line for bytes not yet on the pty. After the last piece I'll log "answered <command>" so tests, like the cycle tests' `wait_answered`, know a command's whole reply is out. A test should check dialogue counts across a fast reopen, and check that waits keyed on that marker come after all the bytes are written.